In the Chat page with the pre-set option, tabbing from the topic drop-down into the message list and then tabbing out again can leave a message chosen, even though the user picked nothing. The Tab only moves focus, and the list makes its first row current when it gets focus. Pressing Space, an arrow key or a first letter in the list should choose a message. Merely passing through by Tab should not. Inserting a chat in that state should be refused with a beep, the same as for any chat without a message, and the configuration and checkboxes should stay as they were.

When keyboard focus enters the message list, it makes row 0 current. The chat tab probably treats a change of current row as the user choosing a message, so code.message2 gets filled with the first message of the topic the user only tabbed past. I want the tab to hold a message only after a real action in the list: Space on the current row, an arrow key, or typing a first letter. I still need to look at how ChatTab connects the list. The likely fix is to stop focus-driven current-row changes from writing the message, not to clear the current row. Clearing it would break arrowing from the top and the Space-on-first-row case.

For the main window I am adding a test that drives the whole path. It ticks Check1, selects the pre option, and picks the "Fallback" topic. Then it tabs from the topics combo into message_select and out again, chooses "Everyone" and a key, and inserts. Exactly one beep and no messages should come back. The config should equal ConfigBefore, and Check1 should still be checked. Real focus needs an active window, so the test waits with qWaitForWindowActive and uses QTRY for focus changes. It sends the first Tab to QApplication::focusWidget(), which is why the file needs the QApplication include. The ChatTab unit test covers the per-key cases alongside this.